Synced lyrics fetched online for a track can carry per-word timing, written as enhanced LRC tags such as "<00:09.40>" inside a line. Today those tags are not kept as word times: the line ends at the next line or at the track's end instead of where its last word tag says. Fetched lyrics should keep their word times, with a trailing tag marking the line's end, so karaoke-style word highlighting works with online lyrics as well as local ones.

In the online-lyrics test, a fetched record's synced text becomes timed lines, and an empty timed line ends the line before it. The last line, at 9 s, currently has an end of 2000, the track's end, because nothing in it is read as a time. I am teaching the LRC reader to read word tags. Each tag opens a word at its time and an offset into the cleaned text, and a final tag with no text after it ends the line. Text before the first tag becomes a word at the line's time. Merging entries that share a time drops word times, since the joined text no longer splits where those times were taken. The online path probably goes through the same reader, so I want its test to show the words survive that path too, not only local .lrc import.

The test needs to pin down several things. The third line's text comes out as "三行目" with its tags removed. Its words are {900,0} and {940,1}, which shows the character offsets are counted on the cleaned text. Its end is 1000, taken from the trailing tag and not from the track's 20 s length. A plain timed line like the second gets no words at all. The first tag in the third line equals the line's own time, so no extra empty lead word should appear. Storage, the tool's show output and export are covered elsewhere.